The test helper that turns Windows backslash separators (single, or doubled as JSON escapes) into forward slashes is awkward. It rescans the text from the start for every match and declares an uninitialised index in a loop header, which compilers may flag. It should normalise separators in one plain pass, with the same result.

Right now `with_slashes` takes its string by value and loops over two separators, the escaped pair of backslashes and then a single backslash. For each separator it calls `find` from the start of the text again and again and replaces every hit with a slash. That works, but it does more work than it needs to. The `std::size_t at;` declared without a value in the for-header probably draws a maybe-uninitialised warning on some toolchains. Building a `std::string` copy of each separator in the range loop may also draw a warning.

I'll walk the input once, take it by const reference, and build a new string. Each backslash becomes a slash, and when the next character is also a backslash I skip it, so an escaped pair collapses to one slash just as before. Runs of three or four backslashes still give two slashes, which matches the old two-pass result. Text without backslashes passes through unchanged. The test's assertions stay the same.